Collecting the placed glyphs of a text-heavy page grows the glyph vector step by step as characters are appended. That means repeated reallocation and copying on large pages. The glyph list should be sized once up front, still respecting the max_chars cap, so extraction wastes less time and memory churn.

Today CollectGlyphs starts with an empty vector and lets the Collector's Walk append into it, recursing into form objects up to kMaxFormDepth. On pages with many characters the vector reallocates repeatedly. The walk already has everything needed to know the final size. I'll add a cheap pre-pass over the object list that sums the chars of each TextObject and recurses into FormObjects under the same depth bound. Then I reserve the smaller of that count and max_chars, so an oversized page is not over-allocated beyond the cap. I need std::min, hence the algorithm include.

The count is probably an upper bound rather than exact if the Collector skips some chars, and that's acceptable for a reservation. The depth condition must mirror the Collector's, or nested forms get miscounted. The layout step that builds TextChars benefits from the same treatment: it reserves each line's size plus two for separators. A test should check that output is unchanged, including with nested forms and a max_chars smaller than the page's char count.